The read-ahead test that runs reads side by side says in its comment that another thread writes to stderr meanwhile, but nothing in its body does. It only checks that each read is whole and that stderr is the process's own afterwards. A separate stderr-chatter test sits among the damaged-database tests, where it does not belong, and it only checks that opening does not throw, not that rows come back right. I want one read-ahead test that does both: it checks whole reads and that other threads' stderr output arrives exactly once. The damaged-database suite should not carry a copy.

Today ReadsSideBySideShareTheWatchOnStderr runs four rounds. Each round starts readAhead on five tables (konus, isozluk, tsozluk, sorubos, cevap), then opens each one and compares its rows with expectRowsOfFile. At the end it checks that fstat on STDERR_FILENO gives the same inode and device as before, and that the stderr pointer has not changed. Its comment promises another thread writing to stderr, yet no such thread exists. So the test never covers what its name is about: the reader watches stderr while other code in the process also writes to it.

The DamagedDatabase test OtherThreadsWritingToStderrDoNotFailAReadAndAreNotLost does set up that contention. It sends fd 2 to a file in a QTemporaryDir and starts a chatter thread that prints numbered "browser: message" lines every 200 microseconds. It runs the same five-table read-ahead rounds and then checks that each numbered line appears in the file exactly once. But it only wraps open() in EXPECT_NO_THROW, so a read that comes back short or mixed up while stderr is busy would pass. It also sits in the wrong suite, since nothing about it concerns a damaged file. I will move that scaffolding into the read-ahead test, keep expectRowsOfFile in the loop, and delete the DamagedDatabase copy along with the includes only it needed. That other file keeps cstdio.

I am merging the two instead of keeping both because they run the same workload. Two copies would drift apart, and the weaker one adds nothing. The read-ahead file gains QScopeGuard, fcntl.h, atomic, chrono, cstdio and thread. For reading the captured file I use the bytesOf helper that this test file probably already has, not a hand-rolled QFile open. I should check that it takes a path and returns the whole contents.

Ordering matters in the redirect block. I flush stderr before dup, so buffered output from earlier tests does not land in the capture file. The restore guard is declared before the chatter's stop guard, so it is destroyed after it. That means the thread is joined before fd 2 is put back, and no chatter line can go to the real stderr and vanish from the count. Both guards also run if open() throws inside the block, so a failing read cannot leave the process's stderr pointing at a temp file. The lines counter is written only by the chatter thread and read only after the join, so a plain int is enough.

The existing fstat and stderr-pointer checks must come after the scope closes. Then they confirm two things: the test's own redirect was undone, and anything the reader did to fd 2 inside that window was undone too. The line count is checked after that, against the file's bytes.

What the merged test pins down: every row of every table matches the file while stderr is being written from another thread. Each message from 0 up to the last one written appears exactly once, so nothing the reader captured is swallowed and nothing is echoed back twice. At least one line was written, so an empty file cannot pass by accident. And stderr's identity is the same before and after.